Requests ignore the connect, send and receive timeouts that a caller sets on a session with InternetSetOptionW. Every transfer waits on fixed process-wide defaults, and only the test hook ZovozuPlatformSetTimeouts can shorten them. A caller that asks for a 300 ms receive timeout should see HttpEndRequestW fail with ERROR_INTERNET_TIMEOUT after about that long. Values that cannot be set should be refused with the right error. The test hook should keep working as an upper limit on the waits.

Right now HttpTransfer reads its waits from global functions. SetOptions passes ConnectTimeoutMs() to CURLOPT_CONNECTTIMEOUT_MS. Drive takes a bool idleClock, and when it is set, Drive measures quiet time against IdleTimeoutMs(). Write, End and Read all pass true, so send and receive share one idle number. That number comes from atomics with 30000/60000 defaults, and the only way to change it is ZovozuPlatformSetTimeouts. The RequestHead built when the request is opened carries nothing about the session's deadlines. I'll add a Timeouts member to RequestHead, holding what was set when the request was opened. In Start I'll store Capped(head.timeouts) in a new member timeouts_, before Configure runs, because SetOptions reads the connect value from it.

Drive will take a long idleMs, with 0 meaning no idle clock. Start passes 0 because libcurl's connect timeout governs. Write passes sendMs, and End and Read pass receiveMs. That separates send from receive without two flags. I'm keeping the seam, but it turns into caps: 0 means no cap, and otherwise the smaller value wins. Existing tests that call ZovozuPlatformSetTimeouts still shorten waits that way. Because 0 now means "no idle clock", a session must never store 0 or infinite. InternetSetOptionW has to refuse both with ERROR_INVALID_PARAMETER, and also a wrong length, a null buffer, an unknown option and a non-session handle. The session-side code and its defaults still need checking. Tests should pin down that a 300 ms receive timeout ends the wait in at least 250 ms and under 5 s with no seam set, and should cover each refusal case.